In the dialog plugin, the parsed dialog parameters are called "spec" in `handle`, `show_message` and `show_chooser`. The parsers that produce them are named `message_options`, `open_options` and `save_options`, so the two names drift apart. Someone reading the plugin has to translate between "spec" and "options" to follow one value from parsing to display. The local and parameter names should match the terminology the parsers use. Nothing the dialogs do should change.

Today `handle` calls `dialog::message_options`, or `open_options`/`save_options`, and stores the result in a local named `spec`. It checks `spec.ok()`, and on failure rejects the invocation with `spec.error()`. On success it moves `spec.value()` into `show_message` or `show_chooser`. Those two functions take a `MessageSpec spec` or `ChooserSpec spec` parameter. They capture it into a lambda under the same name, post that lambda to the main thread, and hand it to `dialog::show_message_box` or `dialog::show_file_chooser`. `show_chooser` also reads `spec.multiple` into `many` before the move. The name "spec" disagrees with the functions that produce these values, and that makes the flow harder to read.

The need is naming only. I am renaming the locals, the parameters and the lambda init-captures from `spec` to `options`. I am not renaming the types `MessageSpec` and `ChooserSpec`. They are probably declared and used elsewhere, so changing them would spread into other files, and the mismatch is mostly visible at the value level. I need to be careful in `show_chooser`. `many` has to keep being read from the parameter before it is moved into the capture. The capture must still be an init-capture with `std::move`, so the lambda owns its copy. In the `open`/`save` ternary, the continuation line's indentation was aligned to the old name. I may need to check that it still formats cleanly.

Behaviour should be identical. The existing tests for message, open and save dialogs should be enough. In particular, rejection on invalid args should still forward the parser's error. The `multiple` flag should still control whether the chooser answers with many items or one. The code just needs to compile and pass unchanged.